The grid's record loading takes only a finished SQL string. Any value the grid needs, such as an asset code, division or department typed by a user, has to be written into that text, so whether it is read literally depends on quoting and on server settings like backslash escapes or the client encoding. I want the recordset loaders for SQLite and PostgreSQL, and the data source feeding them, to accept a statement with its values passed separately. The values should be matched exactly as given, and a wrong number of values should be reported without losing the rows already shown.

Today `load` in the recordset tests, like the data source's own loader, hands `loadSqlite`, `loadPostgres` or a forward-only `QSqlQuery` a bare `QString`. The data source keeps its record source as a `QString` and picks the loader by backend and by the driver handle's type name. No value can travel apart from the SQL, so every caller that filters on user input has to build text. That is the cause of the problem. Hostile values (quotes, backslashes, comment markers, non-Latin letters) then depend on how the engine reads string literals. On PostgreSQL that changes with `standard_conforming_strings`, which the hostile-value test now switches per database.

I plan to carry a statement type that holds `sql` plus a list of values, and to make it constructible from a plain `QString` so existing one-argument calls keep compiling. One wrinkle is that an expression built with `_qs` concatenation probably yields a QStringBuilder, which cannot go through two user conversions. The `postgresLoadsTypes` call therefore has to wrap its concatenation in an explicit `QString`. The generic `QSqlQuery` path in the test helper only needs `statement.sql`, since no test there binds values. The data source's `recordSource` becomes the statement type. Its inline `load()` goes away, and the handle sniffing probably moves into the recordset, which is why that file no longer includes `QSqlDriver`. That still needs a check.

On PostgreSQL, binding means sending the text and the parameters separately rather than as one simple query. A consequence I accept is that the server then refuses several statements in one string, with SQLSTATE 42601 and "cannot insert multiple commands into a prepared statement". I won't split the text myself, because that would bring back the parsing I want the server to do. So the failed-load data changes. "Later statement fails" becomes a plain missing-table case plus a row pinning the one-statement refusal. The COPY-in case no longer creates a temp table first and uses `COPY GS_Users FROM STDIN` alone. The empty-result check no longer prefixes `SELECT 1 AS a;` for PostgreSQL.

The values must reach PostgreSQL as UTF-8 whatever the connection was last told. If someone ran `SET client_encoding TO 'LATIN1'` on the same connection, text sent through Qt's usual path could be mangled, so the loader has to make the encoding explicit. The test covers this with a data row that runs that SET on the driver's connection first. A count mismatch between placeholders and values has to be caught before the existing rows are reset. That fits the existing rule that a failed load keeps rows until the next good load. The error should be a `ControlError`, like the other load failures.

The new test, `valuesAreBoundNeverWritten`, runs per loader with SQLite numbered placeholders (`?1`, `?2`) and PostgreSQL `$1`/`$2`. The SQLite case proves a placeholder can be reused. It binds one text holding a backslash, a quote, a semicolon, a DROP, a comment marker, an umlaut and CJK characters, plus the integer 41. It checks that the text comes back unchanged, that `$2 + 1` gives `qint64(42)`, and that the database's `length` gives 34. That last check shows the value arrived as characters, not as mis-decoded bytes.

It then loads the same SQL with only one value and expects a `ControlError` while the first row's text is still there. This pins down both the refusal and the rows surviving it. The other tests move to the new `load` signature, unchanged apart from the `postgresLoadsTypes` wrap and the failed-load data.